The prize classes window cannot be dismissed with the Escape key. Users have to reach for the close button or the window frame, unlike most dialogs. Pressing Escape should close the window. While a quote is being typed into the table, though, Escape must only cancel that typing, leave the old quote unchanged and keep the window open, so that an edit can be aborted without losing the window.

Today PrizeClassesWindow connects only its close button to QWidget::close. Since it is a plain QWidget rather than a QDialog, nothing handles Escape at the window level, so the key does nothing. I want a window-wide Escape shortcut connected to close. I prefer a shortcut over overriding keyPressEvent because key events would first go to whichever child has focus and would depend on what it lets through. A shortcut on the window catches Escape from any child. The catch is the table's line-edit editor. It needs Escape for itself so that the edit is dropped, not the whole window. The item view's editor handling probably claims Escape through ShortcutOverride, which would let the editor win, but that still needs checking in a test rather than assuming it.

Tests should pin down both paths. In the open/close test, after the button reopens the window, I wait until it is active, send Escape, and expect the window to go away. In the quote test, I focus the table, start editing a cell with F2, type "99", and press Escape. The editor should disappear, the window should stay visible, and the cell should still show its previous quote, 21,10 €.